The guess cache decoder and the region overrides reader each carry their own copy of the JSON reading rules: case-insensitive member lookup, null meaning "absent", type checks, and rejecting non-finite numbers. The copies can drift, so a cached guess and an override document could end up accepting different inputs or reporting errors differently. I want both readers to follow one set of rules and keep today's behaviour: the same accepted documents, null treated as empty, and the same "field … is not a string/number" and "out of range" errors.

Today DecodeGuess parses the text itself and turns a parse exception into a failure. It returns an empty Guess for a JSON null and fails with "guess is not an object" for anything else that is not an object. It then looks up city, lat and lon through a file-local member() that matches keys without regard to case. The overrides reader has its own member(), readString and readNumber with the same logic, so the rules live in two places.

I'm moving the parse-and-check-object step and the field readers into a shared internal header, and both decoders will call them. A thin local wrapper in each file would still leave two copies, so I'm not doing that. The shared parse helper takes a label ("guess" here, "document" for overrides) so the not-an-object message keeps naming its own kind of input. It probably hands back an empty result for null, which DecodeGuess maps to an empty Guess as it does now. In DecodeGuess, the three reads are built into an initializer list, so all of them run before any status is checked. Errors are still reported in the order city, lat, lon, and on failure the partly filled Guess is thrown away, so the eager reads don't change the result. The overrides file drops its copies and its cmath include and uses the shared names instead. The database code is getting a similar cleanup at the same time, but that work is separate.

A test should cover these cases: a null document gives an empty guess, a non-object gives the labelled error, and mixed-case keys are read. It should also check that null fields are skipped, that a non-string city or non-number lat fails with the field name, and that an out-of-range lat or lon is rejected.